When a printing option such as --version, --help or --list-ports comes first, the program prints and exits 0 without reading the rest of the command line, so "--version --no-such-option" succeeds and hides the mistake. Every argument should be checked before anything runs. A bad option anywhere should be a usage error with nothing printed. When several printing options are given, the first one should still be the one that runs. Failing to write the help text should exit with an I/O error status, not a generic 1.

Today the parser stops at the first printing option and acts on it at once. Whatever follows is never looked at, which is why a row in the test table expects "--version --no-such-option" to exit 0 with the version text, and why the list-ports test elsewhere passes a trailing bad option and expects 0 "before the bad option". I want parsing to read every argument first, remember the first printing option it meets, and act on it only if nothing was rejected. With this order, "--version --no-such-option" exits 64 with empty stdout and "unknown option '--no-such-option'" on stderr. The output must not be written before the bad option is found. I could instead reject two printing options given together, or let the last one win. Keeping "first wins" changes the least for users, so "--version --help" still prints only the version.

The table should pin three things: the new first-wins row, the bad option after --version, and the rows that stay as they are, among them "--help=all" at 64 and an empty command line at 255 with "no display". The list-ports test in the other file loses its trailing bad option and just expects 0. For a help text that cannot be written to /dev/full, I'll exit 74 in place of 1. That is the I/O error status and sits beside 64 for usage errors. The test keeps its skip (77) when /dev/full is missing.